The code in this Qt project is not laid out the same way from file to file. In the SelectionBar constructor, one connect call that keeps the Clean button's enabled state in step with canScanChanged runs past the line length used elsewhere. The source should follow a single consistent layout so diffs stay readable and reviews stay focused on behaviour.

In the SelectionBar constructor, the last connect call ties AppModel::canScanChanged to a lambda. The lambda enables m_clean only when m_hasSelection and m_model.canScan() are both true. It all sits on one line that is much longer than its neighbours. The other files getting the same treatment show the pattern: long calls wrap at argument boundaries, short ones are joined back onto one line, and one-line switch cases are split apart. So this is a style pass across the project, probably driven by a formatter configuration. It is not a logic fix.

The right move is to let the formatter decide where the break falls, not to re-indent by hand. Here that means the lambda goes on a continuation line aligned under the connect arguments. Behaviour must not change at all. The receiver, the signal and the enabling condition all stay the same. No new test is needed, but the existing SelectionBar and rendered-picture tests should still pass unchanged.